Three dialog template files each define their own private copy of the "L1", "L2", … label text table for the labels on the box pictures. The copies differ only in length, 16 or 20 entries. I want one shared definition that all of them use, so the texts cannot drift apart and the duplicated tables are gone.

In this file a local `kLabelText[16]` holds "L1" through "L16". The `PAIR` macro indexes it at `2 * i` and `2 * i + 1` to build two hidden, centred 14×11 label controls per row. Two other template files carry the same table, one with 16 entries and one with 20, each used by their `LBL`/`LBL2` macros. The contents are identical up to the shorter length, so the only reason for three copies is that there was nowhere shared to put them.

I am placing one `inline constexpr` array of 20 entries, `kEndLabelText`, in the header that already declares `EndLabelSet` and `EndTableMember`. These files already use those types, so they probably include that header. `inline` gives a single definition across translation units. I use the longest length so every current index stays in range. Here `PAIR` reaches at most index 15 if `i` goes up to 7, which is below 20. I still need to check that the largest `i` passed to `PAIR` stays inside the array. A test should confirm that each generated control still gets the same text as before.